Zip packing and unpacking mishandle file names whose bytes are not valid UTF-8. Such names pass through Qt's default file-name conversion on the way in and out, so they can come back altered. A file then may not be found when its size is counted, its name is stored in the archive differently from what is on disk, and on extraction the name used in messages may not match the real file. Archives and folders holding such names should round-trip byte for byte, so that backups of real-world folders stay faithful and restores recreate exactly the original names.

Today the zip engine turns names into bytes with QFile::encodeName and back with QFile::decodeName in several places. packZip builds the archive entry name from file.mid(cut).toUtf8(). It sizes each file with QFileInfo(file).size(). inspectZip and openForReading pass the archive path to zip_open, extractEntry builds its "where" string, and unpackZip builds the leaf name it hands to fstatat. Qt's conversion is not lossless for bytes that are not UTF-8, so a name read from disk may not map back to the same bytes. Then the file is not found, the stored entry name is wrong, or a message names a different file.

The wider project is moving every such conversion onto one reversible pair, encodePath and decodePath from platform/pathname.h. The listing and unfinished-run code get the same treatment, so I use that pair here too rather than special-casing the zip code. The entry name goes into the archive as the encoded bytes of the relative path, not toUtf8(), so the stored bytes match what is on disk. For the progress total I call ::stat on the encoded path. QFileInfo would redo Qt's own conversion and could fail to find a file whose name was raw bytes. When stat fails the file simply adds nothing to the total, much as QFileInfo reported no size for a file it could not find.

Edge cases: the archive path itself may contain such bytes, which is why both zip_open call sites need the change and not only the entry names. On extraction, item.file is already bytes, and decodePath gives a display string that should encode back to the same bytes. The leaf name handed to fstatat for the overwrite check must come from the same encoding, or an existing file would go unnoticed and be overwritten. Other QFile uses in this file probably need a look for the same issue.

A test should write files whose names are non-UTF-8 bytes straight through the POSIX calls and pack the folder. It should then read the central directory to check the stored names and their UTF-8 flag, unpack, and compare the raw names found in the target folder against the originals byte for byte.